The key-press handling in CTarnwickDlg::eventFilter repeats the same PreTranslateMessage call in two branches, and its comment gives the wrong reason for the focus check. I want one clear condition with an accurate comment, and no change in behaviour. Each key press should still reach PreTranslateMessage exactly once.

Today a key press goes to PreTranslateMessage in two cases, each with its own branch and the same body. The first case is when the watched object is a widget in this window and is the focus widget. The second is when it is the dialog itself and nothing has focus. The comment says the filter sees the event "before any widget does". That is not why the focus check exists. An application-wide filter sees a key event again each time Qt passes an unaccepted event up to a parent. Without the focus check, one keystroke would be translated once per ancestor.

I'll read QApplication::focusWidget() once and fold both cases into a single condition. The window-ownership test also holds for the no-focus case, so that case keeps the same meaning. The isWidgetType() check is redundant after qobject_cast, so I'll drop it. A test should confirm three things. A key typed into a child control is translated once, not once per parent. With no focus widget, the dialog still gets it once. Key presses in other windows are ignored.